In the tool property dialog, a grid column's width and decimal count can be given values the template itself won't keep. A width typed into the column table can be negative or huge. Dragging a column edge on the canvas has no upper bound. The decimals list offers choices hard-coded apart from the limits the template reader enforces. Each path handles these limits a little differently, so what the dialog shows can disagree with what gets saved or loaded. Width, decimals and position should all be held to the same template limits everywhere. When the dialog adjusts a typed value, it should display the adjusted value.

Right now the column delegate's decimals editor offers a fixed list, kPrecisionChoices, running from "-1" to "9". The template reader, by contrast, clamps precision with IntIn against -1 and kColMaxPrecision, so the two only agree by coincidence. Column width is read with Length(..., 0). But ApplyGrid just rounds whatever text is in the cell, and TptGrid::MouseMove sets Width to px / MMpixel() with no ceiling. FillGrid formats the width inline with nearbyint. The position fields in ApplyPosition pass StrToFloatSafe results straight to SetBoxMm.

I want single bounding helpers next to the model, BoundLengthMm, BoundColumnWidthMm and BoundColumnPrecision, used by the reader, the dialog and the mouse sizing. BoundLengthMm also maps a non-finite value to 0, which a bare std::clamp wouldn't handle. In this file, the precision list gets built from kColMinPrecision..kColMaxPrecision, so it can't drift from the bounds. A ColumnWidthText helper holds the whole-millimetre formatting that FillGrid and the delegate now share. When the delegate commits a width, it rewrites the cell with the bound only if the bound differs from what was typed. Text already inside the range stays exactly as typed, so an in-range entry isn't reformatted mid-edit. I'd rather do it this way than add a validator range: the existing regular-expression validator stays "numbers only", and clamping is the one rule shared with load and save. ApplyGrid still clamps after rounding and writes the result back to the table. That covers cells that never went through the delegate.

Edge cases: a negative width goes to 0; a width above kTemplateMaxLengthMm shows the max; empty or garbage text reads as 0 through StrToFloatSafe, which is already in range and so is left untouched. Precision read from JSON now uses Int plus the clamp rather than IntIn. That should probably be checked for whether out-of-range values were previously rejected or clamped. Tests should pin these points: the decimals list matches the constants, an over-range width shows the bound after editing, an in-range width keeps its text, and a non-finite value bounds to 0.